While the ambient-occlusion bake runs, the view can keep showing an unfinished picture after the texels it actually samples are fully baked. No new frame is drawn at that moment. Once the view's own part is done, its finished ambient occlusion should appear on screen right away.

Today view_frame::issue_bake_step runs one bake step on the baking renderer and returns the units issued along with a fence. Nothing notes when that step finishes the part the view samples, which is running_part 1 of the renderer's ao weighting. The widget's bake callback simply passes the result on, so a repaint comes only from whatever other frame requests happen. I want to notice the moment a step enters with running_part 1 and leaves with the renderer no longer baking, or with a different running_part. At that point I record a flag on the frame.

The flag is read through view_texels_done, which uses std::exchange so it reports true only once. The widget calls it after each issued step and calls request_frame on true. I keep the flag inside view_frame rather than making issue_bake_step return more, because bake_step_issued probably has other users. A test should cover three cases. The flag is raised once on the transition, including when the bake ends during part 1. It is not raised for steps in other parts. A second read returns false.